The AMX chat window builds its heading, its single list (List1) and its Close button by hand, and keeps its own lines and model. The server variables report needs the same layout and scan-then-show behaviour, so both should share one implementation and cannot drift apart.

Today `AmxChatWindow`'s constructor places the heading at 120,120 with width 8550 and height 300. It places List1 at 120,540, 8550 wide and 6840 high, and the Close button at 7470,7500 with size 1200×315. `Run` disables the window, scans into `lines_`, calls `Reset` and `Sync` on the `LinesModel`, then re-enables it. The 7470 is 120 + 8550 − 1200, so the button is right-aligned with the list. A shared base in the report window file can therefore take only the object name, window size, heading text, inner width, list height and Close top, and derive the rest. I would rather have a protected base class than a helper function, because the lines vector, the model and the list, plus the `list()` and `lines()` accessors, all belong together. I leave enabling and disabling to each subclass's `Run`, so the base only takes the scanned lines by value, moves them in, resets and syncs.

The header only needs a forward declaration of `LinesModel`. `list_model.h` and `<utility>` move into the source file. The AMX chat header drops its own members and includes, and calls go through `list()` and `lines()`. Tests should confirm that the AMX chat rows, the List1 name and the double-click detail still behave as before. The server variables window probably moves onto the same base next.